Undoing a search-and-replace run puts the old values back with an update that finds each row by its key and its changed values. That is too weak. If a row has since been edited in a column the run did not touch, or if a different row now sits under the same rowid, the undo still overwrites it. Undo should restore a row only when the whole row is exactly as the run left it, and this must also hold when values contain control characters or non-ASCII text. It also needs a way to check afterwards that a restored row holds its old values again.

Today `undoRow` builds an update that sets each changed column back to its old value. It finds the row by key and by the changed columns' new values, or by value when there is no key. Nothing in that condition sees the row's other columns. So an undo can land on a row that was edited after the run in some unrelated column. Under a rowid key, it can land on a different row that took the reused rowid. The capture trigger can now record every column's image as the run left it, and on SQLite an image is `quote()`. So the undo can require the whole row to match, not just the key and the changed columns.

I'll add `undoImagedRow`, which takes an `ImagedRow` holding key columns and values, the image columns with their images, and the changed columns with their old values. The set clause mirrors `undoRow`, binding parameters or inlining literals depending on `inlineValues`. The where clause first pins the key by its value as the run left it, so an index can find the row. Where the key column also appears among the image columns, I use its image instead of the value the run found it by, because a key that was itself changed moved. Then every image column adds `imageOf(col) = image`, or `is null` when there is no image. A row changed since in any column then matches nothing.

The subtle part is literal keys. With `literalKeys`, or when `imagesAreLiterals()` holds, the key's value is already an engine literal such as `'abc'` or `X'..'`. It should go into the SQL as is, not be bound or quoted again. That path goes through a small `keyTerm` helper. When the statement is for a script and the literal image contains control characters, a client reading the script may not read the literal back intact. In that case `keyTerm` compares `imageOf(column)` against a properly escaped literal of the image text. Otherwise it writes `column = image` directly. A null key becomes `is null` on every path, never `= null`.

I also need `heldBefore`, the condition used after the undo to check the row holds its old values again. It finds the row by the key it had before the run. Literal keys use `keyTerm` with `inScript` always true, since the condition is inlined text. Non-literal keys use escaped literals. The changed columns are compared through `comparable`/`comparableValue` against their old values as literals. The journal side probably uses this together with `holds`, and with `reversed` for journaling the undo itself. Callers and the header declarations must agree, and the dialect needs `imageOf` and `imagesAreLiterals`.

Tests should cover several cases. An undo must skip a row edited in an unchanged column. It must skip a row whose rowid was reused. It must restore a row whose key column was itself replaced, finding it by the new image. Inline mode with a text key containing control characters must still match. Null keys and null images must produce `is null`. The parameter order must match the placeholders, with set values first and then key and image values. `heldBefore` must be true right after a successful undo and false when the undo did not apply.